The document state that drives opening, recovery and saving is a bag of public fields, such as OpenDialogFileName, ProjectFilePath, WorkingCopyMode, RecoveryAsked and ProjectWorkingCopyFound. The lifecycle code assigns them in scattered places. Pairs that must change together, like the project path and the name to open when recovering from a working copy, can drift apart. The state should be reached only through named operations, so every transition is stated in one place and kept consistent.

Right now the recovery check reads m_state.OpenDialogFileName and stores whether the project's own working copy exists in ProjectWorkingCopyFound. When the user agrees to recover, askRecoveryWork sets WorkingCopyMode and, if that copy was found, sets two fields by hand: ProjectFilePath keeps the real name while OpenDialogFileName points at the working copy. Then it calls openProject(false). Nothing ties those two writes together. The opening path elsewhere does the same kind of thing: it restores old paths on abandon, copies the project path back into the open name when it settles, and clears the open name for a missing file.

I want each of these moves to be one call on the state, named for what happened. So recoveryQuestionAsked, editedSinceSave, projectWorkingCopyChecked and recoveringFromWorkingCopyOf(opened) become the operations. Reads go through accessors such as fileToOpen and projectWorkingCopyFound. I'd rather do this than add a helper in this file that sets both paths. A local helper would leave the fields public, and openProjectWork, placeProject and loadGrid would keep writing them directly. Putting the pairing inside the state makes it hold everywhere. The same reasoning lets the local framesFolderOf go away in favour of the state's own scenesBeside.

Behaviour must not change. That includes the case where the working copy is not the project's own, so only the flag is set and the project opens normally. Every caller, including loadGrid, placeProject, the caption code and the tests, has to move to the accessors. The existing tests should still pin down several things: after a refused open, the project file is unchanged and fileToOpen is either the refused name or empty. After the question about saving changes, editsInWorkingCopies reflects the answer. The project keeps its real name when opened from its working copy.